The COM1..COM8 items in the Communication menu always open the same built-in devices. A user whose radio cable shows up under another device, such as a particular USB adapter, has no way to point a COM item at it. We want a "Serial ports..." command in the Tools menu to set the device for each of COM1..COM8, offering the ports found on the machine. The choice should be remembered across runs. The command line tool's --port COMn should follow the same mapping. The choice must not cut the line while a transfer is running.

Today ToolsMenu holds the remembered ToolsOptions: verify after writing, backup before writing and the backup folder. It offers undo/redo, CSV export and import, and compare-with-file. Nothing in it touches the port mapping. The COM items resolve through link naming code, probably port_naming, which maps a menu number to a device. Without a user choice that mapping can only give its defaults. The fix is to let the user set a device per item and have the link code use it. link::SetPortDevices and link::DeviceForPort are the hooks I use, and link::DetectedPorts feeds the dialog with candidates.

The mapping belongs with the other remembered options, so I add std::array<QString, 8> portDevices to ToolsOptions. An empty entry means the default. Load and save handle these as ports/COM1..COM8 keys, and an empty entry removes its key. The constructor calls SetPortDevices right after the options are read, so the mapping is in force before any COM item is used. The command line tool has to agree with the window. Its settings path came from AppConfigLocation, which depends on the running executable's name, so I move DefaultToolsSettingsPath under GenericConfigLocation with the application title as folder. The CLI's LinkOptions then loads the port devices before ResolvePortArgument.

The new action, chooseSerialPorts, works like compareWithFile. It builds a dialog and shows it through the injectable DialogPresenter, so tests can drive it. Rather than copy the presenter-or-exec branch, I factor it into present(QDialog&). storeOption already saves the options and shows a fixed "option is in force" message when saving fails. The port choice needs the same save with different wording, so I split out saveOptions(failurePrompt). storeOption keeps its message through that helper.

Edge cases come first. The action is disabled in updateActions while form_.isTransferring(). chooseSerialPorts also returns early in that case, because the action can be triggered while the enabled state is stale. After the dialog, nothing happens unless it was accepted and the devices actually differ. The open port is the harder part. Before applying the new mapping I note whether the checked item, PortSelection's PortNumber, is open, and which device it names. After applying, if that item now resolves to a different device, I run form_.mnucom_Click(open) so the checked item again describes what is open. An unrelated change leaves the open link alone. If saving fails, the mapping still applies for this run and the message says so.

Other work: the header gains the serialPorts action pointer, the slot, and the two private helpers, and the presenter comment has to cover both dialogs. The CLI's --port help text should mention a /dev/serial/by-id name. The SerialPortsDialog itself still needs to take the current devices and the detected list and return devices() on accept. Its exact contents still need a look when I write it.

Tests should pin these down. Accepting a changed mapping updates DeviceForPort and writes the keys to the ini. Clearing an entry removes its key. Cancelling, or accepting an unchanged mapping, leaves both alone. The action is disabled during a transfer and the slot does nothing then. Changing the device of the currently open item reopens it, while changing another item does not. Load/save should round-trip portDevices. The CLI should resolve COMn through a mapping stored in the shared file.